The "Settings" switches (AutoRun, TestEnv, CrashTest, AutoRunRestart) are read as bare key strings with their defaults scattered in code. Nothing collects them with the other settings. Every setting should be declared once with its section and default, so the README's settings reference can be checked against the full list.

Today SwitchOn takes a bare key name and an integer default: 0 unless the caller passes one, and AutoRunRestart passes 1. It always reads section "Settings". The other tunables are already SettingKey aggregates with a section, name and compiled-default text. The switches are therefore the odd ones out, and nothing gathers all keys in one place for a documentation test to compare with the README. I am giving SettingKey a constructor that registers the key in a list of declared settings (DeclaredSettings.h). Then any key a library defines joins the list automatically, instead of relying on a hand-kept registry that can drift. The constructor keeps the pointers without copying, so callers must pass literals. I say that in the header.

The switches become file-scope SettingKey constants with defaults "0", and "1" for AutoRunRestart. SwitchOn parses the default with util::ParseLeadingInt and keeps the "== 1" test, so each switch's behaviour should stay the same. One catch: registration runs during static initialisation, so the list needs function-local storage. Otherwise keys in other translation units may hit it before it exists. Keys living in libraries can also be dropped by the linker if nothing references them, so how the test binary links needs a look. The test should check that every declared key appears in the README reference, and the reverse.